RunState carries each per-run cache as its own named field: git dates, date sources and the avoid list. Every new cache means editing RunState and every place that resets it. The caches should be held in one place and reached in one uniform way. This git-failure test has to keep setting the git time limit once they are.

RunState holds GitDates, DateSources and AvoidCache as separate members. ResetRunState clears each one by hand, and callers in the git date code, the stamp scan, the page writer and the avoid list reach into those fields directly. I am moving them behind a single container, reached as state.Caches.Of<T>(), so a cache is looked up by its type. Code that only uses one cache then needs that cache's header, not knowledge of every field. Each call site changes to the typed lookup. run.cpp clears through it, and the avoid list and its tests use Caches.Of<AvoidCacheMap>().

In this test the timeout case sets the limit through GitDates. It has to use Caches.Of<GitHistory>() instead, and the test now includes engine/git_history.h itself. Nothing else in it changes. It still checks that a git log that sleeps past a one-second limit is ended, that the run finishes, and that the report gives the 1-second timeout cause. The limit must be set on the same GitHistory object that ApplyGitDate later looks up, which the typed lookup is meant to guarantee. It is probably worth making sure ResetRunState's Clear does not drop the time limit.